Several real-word confusions are still hand-coded in the confusion checker even though they only look at a word's neighbours: "ones victory" for "one's", "its very interesting", quiet/quite, to/too before an adjective, and you're/your before a noun. They should be written as data rules, so that they are easier to read and change, and so that the C++ keeps only the checks that truly need the sentence so far.

Today possessives() handles three things: "ones" after a preposition or a few verbs, "its very/quite" before an adjective-only word, and "it's" after an object-taking verb. Only the last one needs to look back at a verb form. The other two, along with the quiet/quite and to/too branches in others() and the you're/your branch in soundAlikes(), test the neighbouring words' parts of speech or their membership in a word set. They stayed in code because the rule language could not say "an adjective and not a noun" or "any word but own". The rule engine is gaining pos: items and '!' and '&' conditions on one token, so these checks can move to the rules files.

So possessives() returns early unless the word is "it's", and it drops the adjectiveOnlyAt lambda and the beforeOnes set. I update the header comments so they say what stays in code: it's after a verb, comparatives before "then", fell/feel (which also checks "felt"), and who's/whose before a noun. The new rules need to match what the old code caught. The test cases should cover "its own way" staying unflagged and "quiet kind" being left alone when the word is also a noun.